The checks for pending work (unsent receipts of the month, unsent cheque payments, unbalanced entries of the year in process) pop up a message box when their query fails and then report "nothing pending". A caller such as the month-close flow cannot tell a failed check from a clean one. It may go ahead with an irreversible close when the check never ran. These checks should be usable from outside the main window without an instance. A caller that asks should be given the error text instead of a dialog, so it can stop and report it. Existing callers should keep working unchanged.

Today each of `RevisaRecibosPendientes`, `RevisaChequesPendientes` and `RevisaPartidasDescuadradas` wraps its query in the local helper `hayPendientes`. The helper returns whether the recordset has rows. On a `DbError` it calls `MsgBox` with the description and returns false. So "query failed" and "nothing found" both come out as false. The form that deals with the work opens only when the check is true. A failure never opens a window, and that rule should stay.

The month-close window needs to run these checks before an irreversible step. It has to know whether a false means "clear" or "couldn't check". A modal box raised from inside the helper also doesn't fit a caller that collects its own errors. I considered returning a tri-state or letting the exception escape. Either would break the current callers, who rely on the swallow-and-show behaviour. An optional out-parameter `QString* fallo` defaulting to nullptr is the least intrusive choice. With no pointer, the helper still shows the box exactly as now. With a pointer, it writes the description there instead and still returns false, so no window opens on failure.

One edge case: a `DbError` could carry an empty description. A caller would then test `fallo->isEmpty()` and read the failure as success. So when the description is empty I store a fixed "Error" text, which keeps the string non-empty whenever a failure happened. The caller should clear its string before the call. The helper only writes on failure and doesn't reset it. Each of the three checks just passes `fallo` through to the helper.

In the header, the three checks become static so the close form can call them without a frmMDI instance. I still need to confirm their bodies use no instance members. `openIfBuilt` and the recordset calls look free-standing, but that needs a look. The header comment gains a note on `fallo`. Tests should pin down four things. A failing query with a pointer given fills it with a non-empty text, shows no box and returns false. Without a pointer, the box is still shown. A successful empty query leaves the string untouched and returns false. A successful query with rows opens the form.